A group granted the PLUGIN privilege should be able to disable and enable plug-ins. Uploading a plug-in must still be refused for such a group. Plug-in commands sent before login, including upload, should get the same not-logged-in answer that SHOW PLUGINS already gets, so that nothing about plug-ins is reachable without logging in.

Today the test checks that olga, without the privilege, gets 7022 for UPLOAD, DISABLE and ENABLE PLUGIN, and that an anonymous SHOW PLUGINS gets 7056. What happens after GRANT PLUGIN TO GROUP users is not tested. The handling for DISABLE, ENABLE and UPLOAD on a connection that is not logged in is not tested either. I extend the test so that, once the admin grants PLUGIN to users, olga's DISABLE PLUGIN nothing and ENABLE PLUGIN nothing return 0 and UPLOAD PLUGIN x.so still returns 7022. The target "nothing" probably does not name a loaded plug-in, so marking something that is not loaded has to succeed. The handler code still needs a look to confirm it treats unknown names that way and does not check the privilege in a different order.

For the anonymous case, I open a fresh connection for each of DISABLE, ENABLE and UPLOAD and expect 7056 on each. A new connection per command keeps one answer from affecting the next, and the loop message names the command if one fails. The engine session tests get the same anonymous loop for preference and ENGINE commands, so the login check should be applied the same way across these server commands.